Tests in this project each spell input events their own way. This script runner reads single words such as `quit`, `-` and `back`, the image tests have their own word list, and the pad tests use yet another notation. A new test has to learn which dialect applies, and a key missing from one list cannot be typed there. I want one event notation shared by every test, scripts included, and one way to read the window caption. The runner should also lose verbs and fields its scripts no longer need, so it stays small and readable.

Today the Script runner has its own `Event(name)` parser. It maps `quit` to a close, `-` to a one-pixel mouse motion, and `back` to pad 0's button 6. Any other word is a key found by its SDL name, with `_` standing for a space, and a word that matches no name falls back to its first character, silently. The `press` and `queue` verbs both go through it. Another test file carries a `Script(text)` parser with a fixed key map and letter prefixes for mouse and pad events, and `GameScript` builds its events by hand. There are three notations for the same thing.

The shared support code is gaining `Events(text)`, which reads whitespace-separated words. `m`, `d` and `u` followed by `x,y` give motion, press and release. `b` and `B` give pad button down and up, `x` a pad axis, `h` a hat, and `q` a close. There are short names for enter, esc, bksp, kpenter and del, and anything else is a key by SDL name. I'm routing `press` and `queue` through it, taking `.at(0)` of each word's events, and deleting the local `Event`. I'm not keeping a thin wrapper with the old words: a wrapper would preserve the extra dialect this change is meant to remove. The cost is that scripts using `quit`, `-` or `back` must be rewritten as `q`, `m1,1` and `b0,6`. I still need to grep the script files for those words.

There are edge cases in the new reader. A prefix letter counts as an event only when a digit follows it, so a bare `m`, `d` or `b` is still a key. `q` alone is now always a close, though, so the q key cannot be named that way in a script. The fallback to a first character now fails the test for a name longer than one character, which is stricter than the silent fallback today. A misspelled key in a script will surface as a failure, which I want.

For the caption, `Caption()` already calls `SDL_WM_GetCaption` with a null guard, and `GameScript` does the same. Both should use `WindowCaption()`, which returns an empty string when there is no title. The comparison against the joined words stays the same.

Several pieces look unused, but I should confirm with a search before deleting them. They are the `tick` verb, which calls `minuteur(250, nullptr)` n times; the `clear` field and its `Clear()` helper; and the `bonus` form of `seed`. With `bonus` gone, `Seed(int n)` keeps an explicit seed as given. For `seed plain`, where n is 0, it searches upward from 1 for the first seed whose `draws[0] % 1000000 % 7` is nonzero. The constructor's default becomes `Seed(1)`, which returns at once, as `Seed(1, false)` does now. `Frames(n)` is only ever called with 1, so it becomes `Frame()`. That keeps the warning when a timer has run since the last `set change=`, then runs `RunFrame` under `Timed`.

For tests, every existing script should pass unchanged apart from the renamed event words. A script pressing `Up`, `F1` or `left_ctrl` must still reach `HandleKey` with the same SDL key. `queue q` must push a quit event, and `queue b0,6` the pad Back press. I'd also add a check that an unknown multi-letter key name fails the test rather than sending some other key.